The headless backend is wired in as a fixed set of free functions in `win::backend`, with its state living in the kv390 namespace. The windowing layer cannot pick between backends. The headless backend should become one selectable implementation that belongs to the win layer. The kv390 harness should keep working on top of it.

Right now the headless header declares `kv390::headless::State` and helpers such as `next_wake` and `end_run`. The backend file defines free functions (`init`, `screen_size`, `now_ms`, `poll_input`, `sleep_until`, `present`, `window_event`) directly in `win::backend`. Because of that, only one backend can ever link, and core code calls `backend::window_event` statically. I want the headless backend to be a `backend::Backend` subclass, reached through an accessor that the selection code (`select/backends.h`) can return. Core code then goes through `ensure_backend()`.

That makes headless a win-layer concern. So I move the header's namespace to `win::headless` and drop the `win::` qualifier on `Size`. The header still needs to reach the harness types, so I alias `harness = kv390::harness` there and include `core/backend.h`. The harness sources then qualify `win::headless::state()`.

The behaviour of `sleep_until` must stay exactly as it is:
- It ends the run when there is no deadline and no entries are left.
- It posts WM_QUIT once the run has ended.

Tests should check this, and that `present` counts presents and `reset()` restores the default 1024×768 screen.